The color-blending image view, the value converter and their comments call the blending parameters a "specification", while everything else names them "blending values". This mismatch makes the code harder to read and review. Parameter and local names, and the comments around them, should say "blending" consistently. Behavior and public method names must stay exactly as they are.

OVColorBlendingImageView takes an OVColorBlendingSpecification through setBlendingSpecification, cachedFileExistsForBlendingSpecification and updateImageWithBlendingSpecification. In all three, the parameter is named "specification". The header comment calls the picture "its blending specification's picture". In the converter, the local built from the script's dictionary is also "specification", and its comments speak of "a new specification" and "two specifications". I want the prose and the local names to say "blending" or "blending values" instead. I am keeping the type name OVColorBlendingSpecification, the SpecificationRef alias, the blending_specification_ member and the method names. Callers and the script side probably depend on those, so renaming them would be a wider and riskier change for no gain in readability.

I need to rename each parameter in both the header and the implementation so that the declarations and definitions match. The converter's ::OVColorBlendingSpecification qualifier stays, because the static factory function has the same name as the type. Some calls, such as the FromHSBA call and the mask check, become short enough to fit on one line and can be reformatted. Nothing observable changes: the cache lookup, the removal of undecodable cache files, the blending and the cache writes all stay the same. Existing tests should pass unchanged. The build itself is the check that no stray reference to the old name remains.